Finding which local IPv4 address the system would use to reach a given target calls the BSD socket API directly, with POSIX headers and `close()`. Because of that, this part of the Ethernet session code cannot build on Windows, although the rest of the platform layer is moving toward a Winsock build. The lookup should go through the project's own UDP socket wrapper. It must keep its current behaviour and error reporting, so the Ethernet session can work the same way on every supported system.

Today `localAddressForRoute` parses the target, opens a raw `AF_INET` datagram socket and fills in a `sockaddr_in` for port 9. It connects it, which only consults the routing table. It then calls `getsockname` to read the local address, formats it with `ipv4ToText`, and closes the descriptor by hand. Errors come from `socketErrorText(errno)`. This code is the only reason the file includes `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>`, and those headers block a Windows build. `UdpSocket` already hides the platform behind `open` and `localAddress`. It lacks a way to fix a peer without sending, so I am adding `connectTo(address, port, error)`, taking the address in host byte order. Putting the `connect` call there, rather than adding `#ifdef`s in the session code, keeps every Winsock difference inside one class. `UdpSocket`'s destructor probably closes the socket, so every early return needs no manual cleanup.

Errors should read as before. A failed open passes on the wrapper's error text. A failed connect still says "no route to <target>: <reason>". One edge case: `localAddress()` returns a string with no error text, so when it comes back empty I still set "no route to <target>" and return the empty string. I still need to check that `localAddress` returns empty on failure and not "0.0.0.0". A test should pin loopback resolving to 127.0.0.1, an invalid target giving the "invalid address" message, and an empty result always coming with an error set.